Saving a coloured page always proposes the 8-bit bitmap first. The suggested name ends in .bmp and the bitmap filter heads the list. That bitmap loses most of a picture's colours, so a rainbow texture comes out banded. Most parents never change the type, so they get the worse file without knowing it. The save dialog should offer the full-colour PNG first to someone who has never chosen. After that it should offer whichever kind the parent picked last time, so a family that prefers bitmaps keeps getting them. The suggested next number should still make sense for either kind.

Today menu_SaveClick builds a fixed filter that lists "Bitmaps (*.bmp)" before the PNG entry. It sets defaultSuffix to "bmp" and fills the name from NextSaveName(SaveFolder). After the dialog, WantsPng checks the chosen path. Anything that does not end in .png, case-insensitively, is written as a halftone bitmap through WriteBmp8. So the default leads everyone to the lossy format, and nothing remembers what the user picked.

I'll keep a small preference under a "saveType" key in UserSettings(), which probably comes from app/options.h. I'll read it in a helper that trims and lowercases the value, and the helper treats only "bmp" as a preference for the bitmap. An absent, empty or unexpected value falls back to PNG. That makes PNG the default for new users without a separate first-run check. I write the key right after the dialog returns a path, before either writer runs, and base it on WantsPng of the chosen path. Any odd extension that ends up as a bitmap is therefore remembered as "bmp". That matches what actually gets written. A cancelled dialog returns early and leaves the setting untouched.

The preference decides three things together: the order of the two filters, the default suffix, and the proposed name. For the name I need a PNG counterpart to NextSaveName, which I'll call NextPngSaveName. Its numbering should count pictures of both kinds and skip a number that either kind already holds. That way a PNG never takes a number a bitmap already uses. I keep the bitmap path on NextSaveName so its numbering stays as it is. I also thought about dropping the bitmap option entirely, but some families may rely on it, so it stays as the second choice.

The existing save test has to change. A fresh harness should now propose "baby4.png", and the filter should start with "PNG". After a .bmp is saved, the next dialog should start with "Bitmaps", use suffix "bmp" and propose "baby4.bmp". After a .png is saved, suffix "png" should return along with the next PNG number. A unit test for the PNG name helper should cover mixed folders, taken numbers, upper-case extensions and unrelated files.